When I make a movie of the views from the overview, the frames do not always match the size of the picture I see in my window. The batch records in a window of its own, and when my window sits near the screen's edge, that window can come out at a different size. Movie frames should always have the exact size of my window's picture.

Today OpenOverviewWorkWindow opens its work window through OpenMainWindow(title, false). That copies the front graph window's settings and places the new window with PlaceNewWindow, a step below and right of the front one by kNewWindowOffset and within the screen. When the user's window already sits against the bottom-right corner, the cascaded frame would not fit, so it is probably moved or shrunk. The movie recorded in that window then gets a different size from the user's picture. The fix is to let the work window take the source's very frame instead of a cascaded one. I'll give OpenMainWindow an optional frameOf window, defaulting to null so every other caller still cascades. When frameOf names a real main window, the new window takes that window's settings and is moved to its position instead of being placed. OpenOverviewWorkWindow passes the source. Clamping the cascade harder would not help, because any offset near an edge means resizing. I also need to check that the later layout and framing steps do not shrink the window again.

The test opens a window with two views and moves it flush to the bottom-right of the available screen geometry. It reads the window's off-screen bounds, makes a movie through kCmdMakeMovie and steps the batch to completion. It then uses ffprobe to check that the movie's width and height equal those bounds. It needs QScreen for the screen geometry.